Several crawler tests repeat the same boilerplate. Each one creates the list files, writes a new queue file, seeds the link table, builds fetch settings, runs a Job, and waits on its finished signal. The why-model test does all of this inline, and its file-setup check hides the error text when it fails. I want this setup shared across the tests so they stay short, agree with one another, and report why setup failed.

In the fates test I currently call Paths::EnsureLstFiles with a plain QVERIFY. I write the exclusion list only for the "exclude secret" case. Then I call Def_Opt::NewQueueFile and Def_Opt::SeedLinkTable. Finally I build a FetchSettings with retry "1" and timeout "10", call job.Run, and wait up to 30000 ms on a QSignalSpy for finished. The same sequence appears almost word for word in the fetch-ahead and crawl tests. I'll move it into a shared support header. NewJobFiles will prepare the job files and pass back an error, QuickFetch will build the fetch settings, and RunToEnd will start the job and wait for the result.

One thing needs care. The exclusion list used to be written after EnsureLstFiles and before the queue file and link table were created. Now it is written after all of them. I need to check that NewJobFiles doesn't truncate the exclusion list and that nothing reads it before the job runs. The test should still pin three things: the job ends within 30000 ms, setup errors appear through QVERIFY2, and WhyModel loads Paths::JobLog() without error.